The shared row-selection helper for table handlers picks rows in one way only. An empty key, or one starting with '*', selects every row, and any other key selects only the row whose key equals it exactly. Some tables, probably the process and endpoint tables now being brought in, need to select every row whose key contains the requested text, as an operator filtering by a name fragment would expect. Those handlers also need to name themselves differently in the invalid-column message. Existing handlers must keep exact matching and their current messages unchanged.

Today QelSelect::selects returns true for an empty key or one beginning with '*'. Otherwise it returns true only when the row key is non-null and strcmp finds it equal to the request key. The constructor takes a who string, and that single string labels every message, including the "%s: invalid column" line that the column-filling loop prints when a column has no definition or cannot be filled. The header comment describes only the wildcard rule.

A handler that wants substring selection can't express it through QelSelect. It would have to skip selects() and reimplement the match, and the row counting and maxRows logic would then drift from the shared rules. I want the matching mode to be a property of the selector. I'll add a small enum with Equal and Contains, store it in a member, and have selects() use strstr for Contains and strcmp for Equal. A bool parameter would also work, but an enum reads better at call sites. Giving it a default of Equal means no existing caller has to change. The wildcard and empty-key cases keep priority in both modes, and a null row key still never matches a non-wildcard key. keyEquals stays an exact comparison whatever the mode, because it answers a different question.

For the message I'll add an optional columnWho that falls back to who when it is null, and use it only for the invalid-column message. Every other message keeps using who_, so nothing changes for current handlers. I'll also update the rules comment at the top so it describes Contains alongside the wildcard and exact rules.

Tests should pin down several cases. Equal mode with a partial key selects nothing. Contains mode selects every row whose key holds the text, and it still stops at maxRows with noErrorMoreData when the selected count equals maxRows. Both modes treat an empty key or a leading '*' as select-all. A null row key is skipped in Contains mode. Finally, the invalid-column error prints columnWho when one is given and who otherwise, while errorStatus and errorIndex are set as before.